The main form's header and its neighbours drift from the project's formatting style. Includes are out of alphabetical order, empty inline bodies are written as {} where the style wants { }, and there is a stray blank line after "public:". Long lines in the bridge header and in the main-form tests overflow the column limit or wrap unevenly. The files should match what the formatter produces, so that later real changes produce clean, reviewable diffs.

This header declares several host interfaces with default no-op virtuals: attach, detach, closing, refreshTexts, ping, closeRunningGames and setAwayInGames. All of them are written with tight empty braces. The formatter configuration probably asks for a space inside empty blocks, so each of these becomes { }. In the include block, <optional> comes before <memory>, which breaks alphabetical ordering. The public section that holds MainPage, LeftPanel and lvFriends also opens with an empty line that the style does not allow. None of this changes behaviour. Only whitespace and ordering change, and the standard headers stay the same set.

I would rather run the formatter over the touched files than fix them by hand. That way the result matches the tool exactly, and the next format check does not undo a hand edit. I will go through the RequestBridge constructor declaration, which wraps onto a continuation line aligned with its parameters. I will also cover the main-form test file, where the Parts lists, the loginForms expectation, the aQuit shortcut list and the one-line scoped block in NoShutdownWhenNeverShown get reflowed and the include order is fixed. Reordering includes carries a small risk if some header relied on being included after another, so I will build everything to check.

No new test is needed. The existing MainForm tests, such as CreationAndShutdownOrder and ButtonsActionsAndKeys, should pass unchanged because their expected values stay the same. A formatter dry run in check mode will confirm the files are clean.